Two test suites each carry their own copy of the code that right-clicks a plot and picks an item from the context menu that opens, and the copies have drifted apart. The shared test helpers should offer one way to do this, usable for any widget and point.

Today TestWidgets has a static fromMenu that clicks the centre of a PlotImage. TestDftmainSpectrogram has a FromMenu that clicks form.PictureRect().center(). Both queue a zero-delay QTimer that grabs QApplication::activePopupWidget() as a QMenu, triggers the action whose text matches, and closes the menu. They differ in small ways. The widgets copy also requires the action to be enabled and stops at the first match. The spectrogram copy puts QVERIFY inside the lambda, which only returns from the lambda, so it does not fail the test cleanly. I want one helper, chooseFromMenu, next to wheel in the shared header, taking a QWidget, a point and the item text. The header also needs QMenu included.

The helper returns whether the item was found instead of verifying, because QVERIFY needs a void function. That also leaves the message to each caller. A missing popup simply leaves found false. The shared loop follows the spectrogram copy, so it does not check isEnabled, and it keeps scanning after a match and closes the menu again at the end. I should check that no remaining caller relies on the enabled check. The widgets test drops fromMenu and wraps chooseFromMenu calls for "Copy Data" and "Save Data As…" in QVERIFY. FromMenu shrinks to a QVERIFY2 around the shared call. The existing clipboard and saved-file comparisons already cover whether the chosen action really ran.